Some devices report their name in a non-UTF-8 encoding such as GBK. The modify dialog shows the name decoded as UTF-8, and when the user writes new settings the name goes back to the device re-encoded from that shown text, so such a name probably comes back garbled even though the user never touched it. The name the device reported should be written back byte for byte, space-padded to the 16-byte field like any other name. The dialog test should cover this case, while ASCII, Chinese UTF-8, full-length and lower-case-MAC rows keep passing.

Today modifyWritesOneRequest builds its row from a QString name. It checks that the single modify request carries that name as a 16-byte field, padded with spaces, together with the MAC bytes. A DeviceRecord already keeps the name item exactly as received in nameBytes, and it keeps the shown name as UTF-8 up to the first zero byte. The test never sets nameBytes, so it cannot tell whether the dialog writes the reported bytes or re-encodes the text. A GBK name does not survive the trip from bytes to QString and back, so the re-encoding path is the probable cause of the bug.

I am changing SubDeviceInfo so it remembers device.nameBytes in loadDeviceInfo and exposes them through a nameField override. That override builds the field with Datagram::nameFieldFromReported. This works better than trying to guess the encoding in the dialog or in the text layer. Any encoding round-trips if we never decode it. The header comment on nameField says this, so no one later routes it back through deviceNameText.

The test data now carries the reported bytes as a QByteArray instead of a QString. The test makes the shown name with deviceNameFromBytes, the same way a real reply is turned into a name, and it sets current.nameBytes so the dialog sees the bytes. That needs the devicetext.h include. The Chinese row passes UTF-8 bytes and must still give the same field. The new GBK row reports b1c3d5be31 followed by zero bytes. It expects those five bytes followed by spaces to fill 16 bytes, so trailing zeros become spaces and nothing is cut from the name. The sixteen-character row is the case with no padding at all.

The test should pin down that exactly one request goes out, with the name field equal to nameBytes and the MAC bytes unchanged. This includes the lower-case MAC input. I still need to check what the dialog does when the user does edit the name. Probably the edited text should win there, and that would need its own test row.